The simulated board behaves differently from the real hardware in a few places, and tests that depend on those places fail or cannot be written. When a test plugs in or removes a probe, the panel does not report the change the way the real board does, so firmware that waits for it never reacts. The event log shows every i2c-dev entry as a plain slave access, even when it records a register write, which makes test failures hard to read. Clearing faults also leaves the light sensor silent. All of this should match the hardware, with readable log lines.

Today setProbeMemory and removeProbe take the board mutex and call plugProbe with the new image or an empty one, and do nothing else. On the hardware a probe change also sets a panel status bit, and firmware notices hot-plugging through that bit. So after plugProbe, while still holding the lock, I want the board to raise the panel flag for that channel. I am using channel + 1, which probably leaves index 0 for some other panel source. I still need to check that numbering against how the panel flags are read back. Removal has to raise the same flag, because firmware has to notice an unplug as well as a plug.

queueInputEvent currently loops over the evdev files itself. It pushes the event to each matching reader whose backlog has not reached kEventQueueLimit, counts the readers it reached, and calls notifyAll. I am moving that loop into a board method, called with the lock already held. Raising a panel flag probably has to deliver an input record too, and it should use the same drop-when-full rule and wakeup rather than a second copy of that loop. The method must keep the count of readers reached, because queueInputEvent returns it to callers.

describe prints I2cDev entries as "slave" plus an address. Those entries now carry register writes as well. When e.text is set I will print it in place of "slave", followed by the register (e.c) and the value (e.d in hex). Entries without text must print exactly as before so existing expectations still match. clearFaults resets open faults, serial busy reads and no-answer entries, but leaves the light sensor muted, so I will reset that flag there too. Tests should check that plugging and unplugging each raise the flag for the right channel, that event delivery still drops events for full readers and returns the same count, both forms of the I2cDev log line, and that clearFaults brings the light sensor back.